If an identity field, a run step's name or a DNS probe name in a status report is very long (thousands of characters), the panel asks X for a window 32,768 px wide or more. X refuses the pixmaps with BadAlloc and Xlib ends the whole process. Nothing from a report should be able to crash the panel. Such texts should either wrap or be cut with an ellipsis. The window should stay within the screen in both directions, and other views that show the same text, such as consent and join, should cut it too.

Today a fitted line label keeps only the first line of its text and cuts that line with an ellipsis to the room that `varnoRoom` reports. When the non-diagnostics views are built, `Panel::build` runs `update idletasks` and then sets the geometry to `[winfo reqwidth .]x[winfo reqheight .]`. That means the window is as large as its contents ask. If any label still asks for its full natural width, the request goes to X unchecked. A 4,000-character step or probe name is then enough to end the process.

One cause is in `varnoRoom`. For a label packed into a frame, the room is the master's width minus the master's requested width plus the label's own requested width. That formula subtracts neighbours, which fits a row packed side by side. For labels packed `-side top` or `bottom` it is wrong. A long label there drives the master's reqwidth itself, so its room tracks its own size instead of the window's. For those sides the room should be the master's width inside its ttk padding, less the label's own padx. I want a small helper that reads `-padding` with either two or four values. The second cause is the geometry call. It should come from a proc that sizes the window from the labels measured as if no view were laid out yet, with the screen width as their room. I plan to let `varnoRefit` take a `natural` flag for that. This is better than clamping `wm geometry` after the fact, because the labels would still hold unfittable requests.

Identity text also shows up in consent and join. There it can contain several lines, and each line should be cut on its own. So I am adding a cut mode that cuts every line separately. The existing line mode, used for the status bar, becomes the same cut applied to only the first line.

The edge cases I care about come from three sources. Some identity fields are single values that must end in an ellipsis. Some texts wrap into many lines, so height becomes the risk and the window has to stay within `winfo screenheight`. Those tall wrapped texts can push other widgets out of the window. So the check that every value and detail fits across applies only to widgets that are still mapped. The status view also has to be sized fresh for each case, or one case's window size would carry over to the next. Switching to join and rebuilding before each case handles that.

The test needs `<functional>` so each case can hold its report-building lambda. I am adding a `fitsAcross` assertion. It fails when a widget's reqwidth exceeds its actual width, or when its right edge reaches past the right edge of the root window, and its message gives all three numbers.

The test itself pins down three things. For the long identity, `.root.h.t`, `.root.h.s` and `.root.h.ip.a` must end in "…" and fit across. For the long step and probe names, `.root.p.f0.t` must wrap to more than 100 px tall and fit across. In every case the window must be no wider or taller than the screen. For the identity and step cases, the test then switches to consent or join, rebuilds, and checks that the label there is cut and fits. A screenshot for each case helps when reviewing the layout by eye.